If the service crashes part-way through adding or removing a port, the stored port records or claims can be left half written. On the next start, ports should be listed only when their records are whole. Each repair should be reported as a warning, so that a silent inconsistency never survives a restart.

Today CQLNManager::Start tightens the state folder and removes stale temporary files older than the given age. It then goes straight to EnumeratePorts. If a crash cut short a port add or removal, the DeviceStore under the state folder can hold a record without its claim, or a claim without its record. Enumeration would then trust that half-done state. The right place to settle it is after the stale-file cleanup and before enumeration, so that the ports listed are exactly those whose records are whole.

I ask DeviceStore, built over the state folder, to repair itself, passing HardwareId. It returns one line of text per repair, and I pass each one to SayEvent at Warning level under "store". That leaves the repair logic inside the store. The manager only reports what was fixed and does not need to know the store's file layout. Start itself needs the EventLog include.

Tests should cover a leftover claim with no record and a record with no claim, checking that enumeration afterwards lists only whole ports and that one warning is logged per repair. A clean store should log nothing.